Unpacking a gzip file in place fails when its name is as long as the program's own work file names can get. Such files should unpack like any other, with no temporary file left behind.

The unpack tests also need cleanup. Failure messages should show the error text readably. The permission check should not depend on which account runs the tests. The size-bound test builds a 64 MiB buffer, which is heavier than it needs to be; it should still show that an unpack stops at its limit and succeeds when the limit allows the full size.

gunzipFile unpacks a source into a destination, which may be the same path, under an optional size bound. It must leave no temporary file in the folder; the fixture's entries() helper checks this. The in-place test writes two concatenated gzip members, sets owner read/write plus group read, unpacks, and expects the bytes and permissions to survive. The bound test packs zeros into a small "bomb" and expects the unpack to stop with an error containing "larger".

What is missing is coverage for long names. The program builds work file names up to kMaxFileNameBytes from common/safe_file_name.h and appends ".Vantrel". When gunzipFile writes next to the target, it probably names its temporary file after the target plus something extra. For a name already at the maximum, that extra can push it past the file system's name limit, and the unpack fails. I need to check how gunzipFile forms that name and make sure it stays within the limit whatever the target is called. The new test uses a name of kMaxFileNameBytes 'n' characters plus ".Vantrel", unpacks it in place with no bound, and expects the contents "data". To pass such a name, path() has to take a QString rather than a const char*. The existing string-literal calls still convert, so they are unaffected.

The permission assertion masks with 0x0fff and compares against ReadOwner | WriteOwner | ReadGroup. As I read Qt's flags, that mask drops the owner bits and keeps the bits that describe the current user. Those depend on who runs the test, and the comparison cannot line up as written. Masking with 0x7077 keeps owner, group and other and drops the current-user bits. The same mask fits the description-file test, which makes the same check.

Streaming a QString straight into a gtest failure message does not give readable text. I'll wrap each error in qPrintable, here and in the sibling test files that do the same thing, so a failure actually says why.

For the bound test, 64 MiB of zeros costs memory and time for no extra evidence. I'll use 16 MiB in one constant, kUnpacked, used for the buffer, the permissive bound and the expected size. The compression check becomes relative: the bomb must be smaller than kUnpacked / 500. This keeps the point that a tiny input expands far past the 1 MiB bound. The first call must still fail, mention "larger", and leave only "bomb.gz". The second call, bounded by exactly kUnpacked, must succeed and produce a file of exactly that size. This pins that a bound equal to the real size is allowed.

Edge cases I want the tests to hold: the longest name unpacked in place, where source and destination are the same path; a bound equal to the unpacked size; and permissions preserved across the in-place replace. I'll also re-wrap the long loop in the in-place test to match the formatting used elsewhere.